The flash-reducing view eases each shown frame a fixed share of the way towards the drawn one. That share was tuned for 60 frames a second. The demo also runs at 120 and 240, and there the view smooths too little in time. When enlarged, it fails the flash rules at those rates. The view should behave the same in real time whatever rate frames are shown at, and it should pass the flash rules at 60, 120 and 240 for the plain, melting, enlarged and full-screen demo.

At present FlashView holds a single rate, 0.08 by default, and per channel in linear light it applies shown += rate × (drawn − shown) once per shown frame. The first frame is taken as drawn. Because the rate is per frame, a view at 120 frames a second covers the same step in half the time it takes at 60. Its time constant therefore shrinks with the frame rate. On top of that, what the demo draws at higher rates puts its flicker nearer 3 to 4 a second. A one-pole filter lets too much of that through: 0.08 passes at 60 but fails at 120 and 240 enlarged.

I will make the constructor take frames per second and derive the per-frame share as 1 − (1 − s)^(60/rate) from a share per sixtieth. That keeps the smoothing equal in time, and the rate is clamped to at least 1. A gentler single stage would also lag steps more. So I will cascade two identical stages instead, which rolls off flicker faster for the same lag. A step then shows as g + (f − g)(1 − a)^k(1 + ka) after k frames. Storage per pixel grows to six floats, the first stage's red, green and blue followed by the second's. The fresh-frame path still uses a step of 1, so both stages start at the drawn value.

The tests now set the share directly. The step test should follow both stages. The black and white flicker cases move because the swing becomes (a/(2 − a))²: 0.5 fails and 0.45 passes. A new test should check that one second of a black-to-white step lands at the same point at every rate.